When the test suite runs under sanitizers, the crash variant of the misbehaving gauge module is reported as a null dereference before it ever faults. The crash is meant to look like an ordinary segfault in the child process, so sanitized builds should still see a real crash.

Today, when MISBEHAVE_CRASH is defined, the Callback writes through a null int pointer on kPanelInitialise. The sanitizers treat a null store as something they recognise and report themselves, so in those builds the child probably dies with a sanitizer diagnostic rather than the plain fault the host is supposed to catch. I want a write through a wild, non-null pointer instead, like a damaged pointer would produce. I keep the address in a volatile uintptr_t set to 16 so the compiler cannot fold it into a constant and reason about it. Sixteen sits in the unmapped low page, so the write still faults. This needs <cstdint>. The header comment should now say "writes where nothing is mapped" rather than null. The hang variant stays as it is.

A test should check that loading misbehaving_crash.so in a child is reported as a crash, and that this holds in sanitized builds too.